When someone clicks Ok in the timer settings dialog, the settings are written and the dialog closes without saying anything. If the save fails, the user never finds out and believes the change stuck. The dialog should tell the user when the save fails.

Right now frmTimer::ok_Click calls SettingsSchema::write for timeOption, timeMin, timeHour, timeDay and changeEveryBoot, ignores whatever the write returns, and closes. frmTimer only holds Settings and SettingsFile references, so it has no way to show a message. frmMode, frmDisplay and frmCaption have the same gap. I'm fixing all of them together by passing the write result to SettingsSaveReport::check along with the file and a Prompter. I'm not putting a QMessageBox inside each dialog, because a shared checker keeps the wording consistent and a Prompter can be faked in tests.

frmTimer therefore needs a Prompter: a forward declaration, a new constructor parameter, and an m_prompter member initialised after m_file. Every place that constructs frmTimer has to pass one in, probably from the main window, and those call sites still need a look. The dialog should close whether or not the save succeeds. A test should fake a failing SettingsFile, click Ok, and check that the prompter reports the failure, and also that a successful write shows no prompt.